The product-sizes computation in the IPM code walks the direct-x cones with its own loop. That duplicates the index walk and bounds check the equilibration code already does. The two copies should share one definition so they cannot drift apart in ordering or range checking.

Right now product_sizes keeps its own counter k and loops over d.dir_cones. For every index from cones::indices_of it checks that idx is below cols.size() and that k is below v.z_x.size(), then adds |z_x[k]| to cols[idx]. The equilibration file already has a helper, for_each_direct_x_index, in an anonymous namespace. It does the same walk in cone order and calls f(idx, k). I'll move that template into the shared header the solver detail code already includes, next to the problem-data declarations, and add core/panic.hpp there so check resolves. Then product_sizes calls it with a lambda that accumulates into cols. Its direct include of cones/cone_spec.hpp is probably redundant once the header carries it.

One behaviour shifts. The panic text changes from "product sizes: direct-x index out of range" to the generic message, so any test that matches on that string needs updating. A test should confirm that the column sums are unchanged when several cones are present, and that an out-of-range index or a z_x that is too short still trips the check.